The comments in ResourceManager::attachResource are numbered step markers, "// 1." through "// 9.". Several of them are bare numbers with no text, so a reader learns nothing from them. The numbering also suggests a fixed sequence that other code or documentation might refer to, and it would have to be renumbered whenever a step moves. I want each stage of the function to carry a short plain statement of what it does and why, or no comment where the code already speaks for itself. Behaviour must stay exactly the same.

attachResource runs in stages. It rejects a second kind of resource, or a second network-access resource, with codes 101 and 102. It returns 103 for an id that is already present. It then sets m_mainResourceType, which is sticky even if the open fails. It builds a controller through m_factory or createController and returns kUnknownType if none results. It inserts the Resource into m_resources before opening it. It fills szParams with tunnel_host0, tunnel_port0 and the local networks, logs szParams, opens inside a try block that turns exceptions into result and text, and logs failures. Each stage is marked by a number. Some markers already carry useful text, such as "Sticky, even when the request fails below" and "In the table before open…". Others, like "// 2.", "// 4.", "// 6.", "// 7." and "// 9.", say nothing at all.

The fix is to drop the numbers and keep or write prose. I keep the explanations that are already there, because the stickiness of m_mainResourceType and the insert-before-open ordering are exactly the non-obvious facts a later editor could break. I give the bare stages a sentence each: the duplicate-id check, the controller of the resource's kind, the parameters (server host and port plus local networks), and the open, where each failure becomes its error code. For the log call and the final failure branch, a comment would only repeat TUNNEL_LOG and `if (result != 0)`, so I simply remove those markers.

I considered splitting the stages into helper functions, since the numbering hints at that. But that changes structure, and the early returns and the shared szParams would need threading through. This task is about readability of comments, so I leave it aside.

No code changes, so return codes, ordering and logging stay identical and no new test is needed. Existing tests of attachResource, if any, should still pin the 101, 102 and 103 returns, the sticky type after a failed open, and the presence in m_resources during open. Before removing the numbers, I should still check whether any docs or other comments cite "step N" of this function.